When the MARC import or export, or the writing of the cmarc.log, fails on a file, the operator gets a Chinese prefix such as 不能读取文件 or 不能写入文件, then the file name, then Qt's own error text in brackets. That last part is English and often vague, and the wording differs from what backup, spreadsheet export, chart saving and reader photos say for the same kind of failure. Every file failure in these paths should tell the operator, in Chinese, which file failed, whether it was being read or written, and the system's real reason, worded the same way across the program.

Today this module has a local helper, fileFailure, that takes a caller-supplied verb phrase and a QFile and joins them as "%1 %2（%3）" with file.errorString(). All its callers pass one of two phrases, 不能读取文件 or 不能写入文件. The callers are fileEncoding (failed read or seek), writeAll (short write or failed flush), the opening of the export file and the log file through openLibraryFile, the opening of the import file, and the reader.failed() check at the end of importMarcFile. So the only real choice at each call site is read or write, and the system's reason comes from Qt's errorString, which is English and not always specific.

The other modules touched alongside this one, backup, workbook and ODF export, chart saving and photo loading, all move to one shared wording built from the file, the direction and errno. That gives me the reason to make the MARC paths use it too, rather than translating errorString here or keeping a MARC-only phrase table. I keep the local fileFailure so the call sites stay short, but its signature becomes the file plus a writing flag. The old verb strings go away because the shared text takes care of read versus write. The helper just forwards errno, so I need cerrno and the platform header for the shared text.

The key constraint is timing. errno only means something if it is read right after the failing call, before anything else can overwrite it. In this file the throw comes straight after the failing open, read, seek or write/flush, with no cleanup in between, so calling the helper inside the throw expression is enough. This differs from the backup code, which has to save errno before calling deflateEnd. I say this in the helper's comment so a later caller does not put work in between.

There are two places I am less sure about. openLibraryFile may do more than a single open, such as creating folders, and something inside it could change errno after the real failure. I need to look at it before trusting errno on those paths. The reader.failed() check runs after the whole record loop, and the failing read may be far back by then, with database calls since. errno there is probably stale. I keep the call for consistency, but this path needs checking, and if it turns out to be stale the reader should probably record errno when it fails. In writeAll, errno comes from whichever of write or flush failed, which is the right one.

The exception type, MarcFileError, and the places it is thrown stay the same, so the UI that shows these messages should not need changes. The encoding-ambiguity and damaged-record messages are not file failures and stay as they are.

For tests, I want to check the message exactly for opening a nonexistent import file: it should name the file, say it was a read, and give the not-found reason in Chinese. I also want a write case, for example exporting into or logging to a directory that cannot be written, to check the write wording and the permission reason. If possible, I want a case that forces a short write or a full disk, to confirm errno is picked up after flush and not lost.